The GL test environment's setup pins the Mesa software driver in memory with its own inline loop over candidate driver paths. That logic is needed wherever tests run GL scenes. It should live in one shared place so every GL test program keeps the driver loaded the same way. Leak-check suppressions then keep naming it consistently.

Right now GlEnvironment::SetUp loops over two candidate names, "swrast_dri.so" and the absolute x86_64 dri path. It calls dlopen on each with RTLD_LAZY | RTLD_NODELETE and stops at the first that opens. A failure is silently ignored. The comment explains why: Mesa unloads its driver before the leak checker runs, and the driver's allocations become unattributable. This is probably not the only test program that needs it, and duplicating the path list invites drift.

I'll replace the loop with a call to keepGlDriverLoaded from tests/support/SceneProgram.h, which is now included, and drop <dlfcn.h> here since nothing else in this file uses dlopen. The helper must keep the same order, flags and tolerance of failure, so missing drivers still don't abort setup. The display-wait logic after it stays as is. A test should confirm that setup still succeeds when neither driver path exists, and that leak-check suppressions still attribute the driver's allocations.